In the timetable grid, redrawing a single cell currently repaints the whole picture widget. It happens on every click or selection change, so clicking around a large plan repaints far more than is needed. The widget should repaint only the area a drawing actually changed. The exception is the very first picture, which must still appear completely.

Right now the Drawing helper in ImageWidget always calls update() on the whole widget when it goes out of scope. paintEvent also blits the full image no matter what region is dirty. So a one-cell change in the grid costs a full repaint. I want Drawing to take an optional changed rectangle, keep it, and pass it to update(). The one-argument constructor delegates to the new one with widget.rect(), so existing callers behave exactly as before. paintEvent then draws only event->rect() from the same source rect of the image.

There is one edge case. A widget that starts without a picture shows whatever was behind it until take_picture flips it to opaque. Repainting only a small rectangle at that moment would leave the rest stale. So take_picture returns true when it is the first picture, and Drawing widens the rectangle to the whole widget in that case.

Callers such as feld have to choose the rectangle. A lesson cell re-checks conflict marks across its period row, so that call passes the full row. A few pixels of margin cover frame lines.

Tests should check two things. After the first drawing the whole image is painted. A partial drawing must still leave the image content correct.